The virtual gauge used in tests cannot simulate a gauge that sends a few stray bytes after its reply. So there is no test showing that bytes arriving while the port is closed are discarded at the next open. We need a fault that reproduces this, plus a way for tests to tell when those bytes have actually gone out.

Today the virtual gauge's fault list can corrupt, delay, split or oversize a reply, or hang up the pseudo-terminal. Every one of these acts during the exchange itself. None can put bytes on the line after the exchange has finished, when the host has probably already closed the port. That is the case I want covered: the next run must not take leftovers for part of a new reply. I'll add a fault kind whose value is a delay, 100 ms by default. In SendReply it writes the frame as usual, waits through WaitStop so shutdown stays responsive, then writes five 0x5A bytes to m_master.

A test can't know when that late write happens. So the state gets a counter, bumped under the mutex after a successful write, and an accessor next to BadFrames. The test injects the fault with 50 ms and runs one exchange. It waits with QTRY_COMPARE until one burst has been sent, then runs a second exchange. Both must return 0, and no message boxes may appear. If stop interrupts the wait, or the write comes up short, nothing is counted.